The app state exposes its clock list as a public, mutable vector. Tests and callers reach in and change labels, enabled flags or zones directly, so nothing ensures that edits go through one place or keep the list consistent. Clock changes should go through the clock book's own operations: rename, enable, edit and ordering. Callers that only read the list should get read-only access. The model, program, dialog and editor tests should follow these rules and check the same behaviour as before.

At the moment the state holds a `clocks` vector that anyone can index and assign into. The model tests do this: `state.clocks[0].Label = ...` in the tip test, and a loop over `state.clocks` that clears `Enabled` on every entry. Other tests read `clocks.size()` and individual fields. Since writes bypass any owner, there is no single spot to enforce rules, and the clock list stays a plain data bag.

I am moving ownership into the state's `book` and leaving only a read accessor, `Clocks()`, on the state. Size checks and field reads become `state.Clocks()`. Writes go through the book. A rename becomes `book.Rename(0, ...)`. Turning clocks off becomes a loop over `book.Order()` calling `book.Enable(slot, false)`. Where a test changes a zone, it copies the entry, changes it and hands it to `book.Edit`. I prefer these named operations to a mutable reference accessor, because a mutable reference would bring back the same unguarded access under a new name.

One thing to check: `Order()` must give every slot that matters for the tip text, including disabled ones. Otherwise the loop could leave a clock on and "Horavia" would not appear. If `Order()` only covers rows in the list, emptied slots are skipped. That is probably fine, since they carry no label. The tests should still pin the same outcomes: a long label shows as " - ...", all clocks off shows "Horavia", and loading keeps at most two clocks. Every other test file that writes `state.clocks` needs the same treatment.